Trade panels (shop goods, bank places) give no description of the selected entry: nothing appears in the info box. Players want to read what they are about to buy or take out. The info box should show it level with the bag's lower rows, with the bag beside it, the same way hovering a bag slot does.

Today this header offers HoverItemSlot, which describes the item in a bag or equipment slot, but nothing that describes an item that does not live in a slot, such as a shop's goods or a bank place. A trade panel's selection carries an ItemRecord, not a slot number. So I am adding an entry point that takes the record directly. It opens the hero panel window off its skill page, puts the info box at its trade height (4890 / 15), clears the tip markers and fills info lines 1 and 2 from DescribeItem. I am not reusing HoverItemSlot with a fake slot, because that would tie trade items to slot indexing.

The header also still declares UseItem as an empty stub in this section. Item use now lives in its own module, item_use, which the implementation file includes. So the declaration goes, and the section becomes "procedures of the ground". Callers of UseItem probably need checking so they reach the new module. A test should pin that a trade selection makes the window and info box visible, leaves the skill page off, sets the info height, and puts the record's two description lines in lines 1 and 2.